Two test files each carry an identical private helper that turns a discovery report's diagnosis hints into a list of (problem, adapter) pairs, along with a matching type alias. Keep one shared definition so both test suites read hints the same way and cannot drift apart.

Right now the diagnosis-search tests and the diagnosis-hints tests each define `Found` as a vector of `std::pair<Problem, std::string>`. Each also defines `ProblemsOf`, which walks `DiagnosisHints(report)` and collects `hint.problem` and `hint.adapter`. The two copies match line for line. If someone later changes how hints are compared, for example by adding a field, they would have to find and update both, and one could easily be missed. I'll move the alias and the function into a small test-only header under a `test` namespace inside `vistrel`. Each test file then includes that header and pulls the names in with using-declarations. That way the existing test bodies keep calling `ProblemsOf` and comparing against `Found` with no edits.

The new header has to carry its own includes: `<vector>`, `<utility>`, `<string>`, and the declarations of `Problem`, `Hint` and `DiagnosisHints`. It probably also needs to be reachable from both test targets' include paths, so the build file needs a look. The functions in the header must be `inline` to avoid duplicate symbols if both tests ever link into one binary. Behaviour stays unchanged, so the existing tests are the check, and they should pass untouched.